The practice window offers only the active verb, all verbs, a typed list, my mistakes, and due today. A learner has no easy way to drill just the most common verbs. The window should also offer the 50, 200, or 1,000 verbs learners meet first, but only when the loaded module ranks its verbs. A remembered choice the window cannot offer now, for example because a different module is loaded, should fall back quietly to every verb. When a verb has two variants (je paie / je paye, j'ai passé / je suis passé), the typed answer should be accepted in either variant, not only in the one asked.

MakeSetupPage fills verbSource_ with five fixed entries, and the VerbSource enum mirrors that order. LoadChoices restores the remembered index from the store. It only corrects one case: ActiveVerb with no active verb. SetupFromControls turns the chosen source into setup.verbs. CheckTyped calls CheckAnswer with only the asked form, so the other variant's spelling of the same slot counts as wrong.

I'll add three entries after DueToday, driven by MetFirstTiers (50, 200, 1000). They are added only when module_ exists and CanRankVerbs() is true. Labels go through QLocale(QLocale::English) so 1000 reads "1,000" whatever the user's locale is. Putting them last keeps the enum values and the stored indices stable for the existing choices. For the selection I'll map MetFirst50..MetFirst1000 to MetFirstTiers[index - MetFirst50] and ask module_->VerbsMetFirst for that many. If the module has fewer ranked verbs than the tier names, that's fine: those there are. I considered a separate combo or spin box for N, but the CLI has --top N for arbitrary counts, and three presets keep the window simple.

The edge case is a stored index of 5 to 7 when the module can't rank verbs, so the list has only five entries. setCurrentIndex with an out-of-range value probably leaves currentIndex at -1. I'll therefore treat any negative index, like the missing-active-verb case, as a fall back to AllVerbs. I need to confirm what QComboBox does there, but checking for negative covers it either way.

For variants, Question now carries otherVariant, the slot's form in the variant not asked when it differs. CheckTyped passes it through to the new CheckAnswer signature. The correction should still mark against the asked form. The header comment on VerbSource needs updating to say the last three appear only with a ranking module. Tests should pin down that either variant is judged right under every accent policy. That includes a missing pronoun and the other auxiliary, while agreement still counts. They should also check that the correction marks inside the asked form. The tier-index mapping and the fallback of an unavailable stored choice are worth a window-level test if one exists.